The session-threading tests hang or abort when they fail, instead of reporting the failure. When an assertion fails while a helper thread is still waiting on the session lock, the test either destroys a joinable thread, which aborts the run, or joins a thread that never wakes, which hangs it. Bare spin loops such as waiting for `acquired` also never end if the expected event never comes. Every failure should surface as an ordinary test failure, with the stuck threads freed and joined. A test is also wanted showing that an unlock inside a call gives back only a client lock, never the call's own hold.

These tests start raw `std::thread`s that block in `IviSession_Lock`, `IviSession_EnterWhenFree` or `IviSession_GetDataPtrWhenFree`, and they join them at the end. Any `ASSERT_*` that returns early skips that join. A still-joinable `std::thread` then reaches its destructor and calls `std::terminate`. Where a join does run, the thread may be waiting for a lock that nobody will give back. `Queue`'s destructor has the same flaw, because it joins unconditionally. The main thread also waits on handshakes with `while (...) yield()` loops, which spin forever when the other side never arrives. The `std::async` lock check is a third case: if `ASSERT_EQ` on `wait_for` fails, the future's destructor blocks on a lock that is still held.

I will move every thread onto `orxtest::JoiningThreads`. It takes a callback that knows how to free its threads, and per the new `Queue` comment, threads still waiting when the test leaves early, or ten seconds into a join, are freed that way. That puts the knowledge of how to unstick a thread beside the thread. A generic detach or timeout could not do that, because only the test knows what the thread waits for. Step-driven threads get `step = 2`. The fixture's waiter gets `release = true`. Threads blocked on the session get `IviSession_Dispose`, which releases waiters with an invalid-handle status. `Queue` now holds its threads in one of these with a dispose callback, so its hand-written destructor goes away. Each spin on the main thread becomes `ASSERT_TRUE(orxtest::WaitUntil(...))`, which is safe now that an early return no longer terminates.

Disposing from a callback means `session` may be set to `VI_NULL` while worker lambdas still run. So each lambda whose thread a dispose callback frees captures the handle by value as `vi` instead of reading the fixture member, and only the main thread sets `session`. In the fixture, `waiter` is declared last so that it is destroyed first, before the atomics its lambda uses. For the `std::async` check, a failed `wait_for` now disposes the session to free the pending lock and then calls `FAIL()`, rather than asserting and hanging in the future's destructor.

Some edge cases need care. In the dispose-while-held test, the closer now disposes of `vi` even when `EnterWhenFree` fails, and `session` is cleared up front so that TearDown does not dispose it twice. In the call-waits test, `acquired` is already true from the caller thread before `StartWaiter`. The `WaitUntil` after it would therefore pass at once, so I reset `acquired = false` first. A dispose callback that runs after the test has already disposed the session just gets an error that is ignored, which is fine.

The other thread tests, including the session-lock and kept-inputs tests, get the same treatment. In the session-lock and kept-inputs tests, promises and futures become atomic steps awaited with `WaitUntil`, and each test has a freeing callback: release the held instrument, unlock the session, or clear the fake's `holdClose`.

Finally I add `AnUnlockInsideACallLeavesTheCallItsHold`. Its four cases cover a client lock or none, with a lock or a call waiting on another thread. Each case uses a fresh session, so a wrongly released hold cannot leak into the next case. Inside a call scope, an unlock gives back the client lock if one is held. A further unlock reports `kIviSessionNotLocked`, and `IviSession_GetError` returns that code with the text "The session is not locked by the calling thread." The queued thread must still wait, so `through` stays 0, and it must get through once the scope ends with no failure statuses. Disposing before `queue.Join()` ensures the join ends even if it does not.